The loops that walk the product catalog, when trip facts are saved and restored, count with a 16-bit integer. If the catalog ever grows to the 16-bit limit, the counter can wrap before the end condition fails, and the loop never stops. The same pattern appears in other catalog and menu loops. All of these loops should always finish, whatever the catalog size.

fromState and apply both step through the catalog with a qint16 counter, from 1 up to and including objCatalog.size(). If size() reaches the largest qint16 value, i <= size() stays true forever. The increment then wraps the counter back to a negative value, so the loop runs on. Mixing a 16-bit counter with whatever type size() returns also probably draws compiler warnings. The fix is to make the counter a plain int, so the comparison is done in a type wide enough for the bound. I am not adding a clamp or an early check on the catalog size, because the loop bodies do not need one.

GetProduct probably still takes a qint16, so the index narrows where it is passed. That needs a look, but it does not matter for indices that are actually in range. The same counter change goes into the other catalog and menu loops: FoodReference::fill, the shopping list build and the daily table build.

A test should check three things. Saving and restoring facts gives the same result as before for an ordinary catalog. apply resets any products beyond data.facts.size() to a default ProductFacts. A catalog at the size limit still makes every loop finish.